The terminal and X11 backends each carry their own copy of the same plumbing: handling SIGINT, SIGTERM and SIGHUP (a first signal closes the windows, a second leaves at once), a self-pipe that wakes the wait, a fixed ring of pending events, and double-click timing. The copies have already drifted apart. The X11 backend times double clicks differently, and only the terminal restores the screen on a second signal. I want one shared implementation that both backends use, so they behave alike and a fix made in one place reaches both.

In the terminal backend, OnCloseSignal handles SIGINT, SIGTERM and SIGHUP. The first one stores the signal number in g_close_signal and writes a byte to g_wake[1]. A second one calls RestoreNow, resets the handler to SIG_DFL and raises the signal again. OnResize writes to the same pipe. The pipe is made with pipe2 in OpenTerminal and closed in CloseTerminal. WaitTermEvent polls the input fd and g_wake[0], plus the caller's watch_fd when there is one. Pending events sit in a 64-slot array with first/count indices. NowMs reads CLOCK_MONOTONIC for TakeClick. The X11 backend has a near copy of all this, with its own g_previous array, and its own double-click rule that compares server times with a strict bound and resets differently.

The shared header gives both backends one close-signal path, one wake fd, a generic event ring, a monotonic clock, and ClickHistory/TakeClick. There is one difference to keep. On a second signal the terminal has to put the screen back before it dies, and X11 has nothing to restore. So the shared open call takes a restore callback: the terminal passes RestoreNow, and X11 passes nullptr. I prefer that to keeping a terminal-only handler beside the shared one, because then the second-signal rule lives in one place. RestoreNow writes the restore sequence prepared in advance and calls tcsetattr, so calling it from the shared handler keeps the path async-signal-safe as before.

In this file, InstallHandlers stops installing the close signals. It keeps SIGWINCH, still installed before curses starts so that curses leaves it alone, and the crash signals. OnResize calls WakeWait instead of its own Wake. WaitTermEvent polls WakeFd(). CloseSignal and the check inside the wait loop both read CloseSignalTaken(). Push and Pop go through the ring, and ReadKeys stops reading when the ring reports Full. OpenTerminal clears the ring instead of zeroing a count. It fails the same way as before if the shared open fails: it closes its own input and returns 1. CloseTerminal calls the shared close after RemoveHandlers. Restoring the previous close-signal handlers probably moves into the shared close too; I need to check that, since RemoveHandlers no longer sees them. The header comment needs rewording so that close signals point at the shared plumbing. Any draining of the wake pipe in the wait loop has to use the shared side now that DrainWake goes.

Some edge cases to watch. The first-signal flag must be cleared on every open; before, that was `g_close_signal = 0` in OpenTerminal. The shared open now has to do it, or a second session would think it is closing at once. Pushing into a full ring still drops the event silently, as before. For the double-click logic, TakeClick and ClickHistory move out of the terminal's own header into the shared one, so terminal_map.h now includes it. X11 feeds it the server's release time as milliseconds. That replaces its own "less than 400" rule with the shared inclusive bound and the was_double reset, so X11 changes slightly and now matches the terminal.

The terminal's text code also used local surrogate helpers. They belong in the shared text header along with combining a pair; the maths is the same, just moved.

Tests should pin down several things. TakeClick must accept a second click on the same cell within the bound, reject a third click in a row, and reject a clock that goes backwards. The ring must keep FIFO order, report Full, drop pushes when full, and Clear correctly. A raised SIGINT must set the taken signal and wake the wait, so that WaitTermEvent yields kTermClose. The existing tests that reach TakeClick through the terminal header should still build through the new include.